On Windows the run log does not land where it should. When the program is installed somewhere ordinary users cannot write, such as under Program Files, it still treats its own folder as writable and then fails to append there. It never falls back to a per-user place the way the POSIX build does. Log paths with non-ASCII characters do not open reliably, and a log path that is a symbolic link is written through even when links should be refused. Windows users need a log that is written to a folder they own, under any name, with the same link rule as elsewhere.

Today `FolderIsWritable` on Windows calls `_access(folder, 2)`. That only reflects the read-only attribute, and a folder under Program Files does not carry it; it is closed to users by its access list. So the check reports true, `DefaultLogFolder` returns the application folder, and the later append fails. Asking for the folder's ACL and the effective rights is possible but fiddly. It is simpler to try what the log will actually do: create a probe named from the folder, "quillane-", the process id and ".tmp", using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE so it vanishes when the handle closes. The folder string is joined straight to the name, so `AppPath` probably ends with a separator already, which I still need to confirm. The pid keeps two runs from colliding. A leftover probe with the same name would make the check fail, but DELETE_ON_CLOSE makes that unlikely.

The fallback in `DefaultLogFolder` currently runs the XDG_STATE_HOME logic on every platform, which means nothing on Windows. I am putting that logic behind the non-Windows branch. On Windows I use LOCALAPPDATA with a "Quillane" subfolder, create it, and return it with `files::kSeparator`. If LOCALAPPDATA is missing or empty, there is nowhere better to go. I return the app folder and let the append report the failure instead of inventing a path.

In `RunLog::AppendTo`, the Windows branch throws `links` away and opens with narrow `fopen`, which goes through the ANSI code page. I am switching to `files::Wide` and `_wfopen`. With `Links::Refuse`, I check `GetFileAttributesW` for FILE_ATTRIBUTE_REPARSE_POINT and refuse with the symbolic-link message. That bit also covers junctions and other reparse points. I accept that as stricter, not looser. A path that does not exist yet gives INVALID_FILE_ATTRIBUTES and is allowed through to be created.

Tests should pin down three things: the refusal of a linked log path on Windows, a log path with non-ASCII characters, and the fallback choosing LOCALAPPDATA when the app folder cannot be written. Link tests must use the skip for systems where links cannot be made, since unprivileged Windows and Wine cannot create them. The rlimit helper stays POSIX-only.